A message line at the bottom of the console goes away on any key. That includes keys that arrive as part of a paste, and keys typed before the line came up. The worst case is a line telling the operator that text was lost: keys queued ahead can clear it before anyone sees it. Message lines should be answered only by a key the operator actually types. A line reporting lost text should go away only on a key typed after it appears.

Separately, the session should be able to ask how many rows can still scroll off the screen without any being lost on their way to the history.

Right now ShowMessage draws the line and calls WaitKey. WaitKey returns whatever key is next in keys_, so a pasted byte answers the line, and so does a key typed long before it was shown. Home and the armed leave key are handled after that, so a paste containing them could end the program or leave the current mode. The fix is to wait for a typed key specifically. Console gets WaitTypedKey(skip), which asks keys_ for the oldest typed key from position skip onward. If that finds nothing, it takes an answer from the frontend, because a key typed behind a long paste is still sitting with the terminal thread. The frontend is told an answer is wanted only while WaitTypedKey runs, and a small guard switches that off again. That needs WantAnswer and TakeAnswer on Frontend, with no-op defaults for the headless frontend.

For a loss message, ShowMessage first collects keys and then skips everything already queued (keys_.Size()). Those keys are not thrown away; they wait their turn. I add a LossMessage helper next to ErrorMessage. It passes Answer::NewKey, and the parameter defaults to AnyKey, so existing callers keep their behaviour apart from ignoring pasted keys.

I also add RowRoom: SIZE_MAX while no history is kept, and otherwise the frontend's figure. The idea is that the session can pace scrolling so rows are not dropped.

Tests should cover these cases. Pasted keys do not dismiss an error line. A key typed ahead dismisses an ErrorMessage but not a LossMessage. Home typed at a loss line still ends the program.